When a very large data table is written to an input file, the text buffer is sized for 42 characters per data line. Once serial numbers grow beyond five digits, each line is longer than that, so the buffer overflows its reservation and memory use can double. The size needs to account for the longer lines.

FormatInputFile reserves 1024 plus the path length plus dataSets times 42 before it appends the lines. A data line is 40 characters plus its line end. When the serial number has more than five digits, each extra digit widens the line by one character. With more than 99999 data sets the reservation therefore falls short, and the string has to grow near the end. A reallocation at that point briefly holds two copies of the whole file text, which is exactly what reserving was meant to avoid.

I plan to compute the per-line length from the digit count of dataSets. I take std::to_string(dataSets).size() and add one character for each digit beyond five. Using the widest serial for every line overestimates a little for the earlier lines, but that is harmless and far simpler than summing the length per line. Tables at or below five digits still reserve exactly 42 per line, so small files behave as they do now. A test should write a table with more than 99999 sets and check that the output's capacity has not grown past the reservation, or at least that the output is correct.